The download-flow tests wrap the main window in a helper that is a template over the dialog set. It builds the dialogs itself from forwarded source and timing arguments and keeps the real window in a member, so every check goes through `main.window`. This makes each test harder to read: the dialog type appears in angle brackets, timing hides in a defaulted argument, and the sampler must name one specific instantiation. I want a simpler helper that works with any set of command dialogs, and tests that build their dialogs in plain view and talk to the window directly, with no change in test behaviour.

Today `MainWindow<Dialogs>` is a small owner. Its constructor template takes a `Source` (a `SimulatedHidBus` for `ProgramDialogs`, a directory path for `DemoDialogs`) plus a `TransferTiming` that defaults to `quickTiming()`. From those it builds a `dialogs` member and then an `frmMain window { dialogs }`. Every test reaches the form through `main.window.lstOutput()`, `main.window.ReportStart()` and similar calls. `CommandSampler` is tied to `MainWindow<ProgramDialogs>`, so it can't watch a demo window without becoming a template itself.

The template exists only because the helper owns the dialogs. `frmMain` takes its dialogs by reference, probably as a `CommandDialogs &` that both `ProgramDialogs` and `DemoDialogs` derive from. So the helper doesn't need the concrete type if the test owns the dialogs. I'll make `MainWindow` a plain struct deriving from `frmMain`. Its constructor takes `CommandDialogs &` and the initial lines, shows itself, fills `lstOutput()` and calls `publishPending()`. `click` and `enabledCommands` become member helpers on the form itself. I could keep the owning wrapper and just drop the template with a base-class pointer, but then the helper would still hide construction details and tests would keep the `.window` hop. Inheriting reads more directly and lets `CommandSampler` take a plain `MainWindow &`, calling `findChild` on it.

Each test now declares its dialogs on the line before the window: `ProgramDialogs dialogs(bus, quickTiming())`, `ProgramDialogs dialogs(bus, TransferTiming {})` for the real-timing reset run, and `DemoDialogs dialogs(directory.path(), quickTiming())`. Lifetimes matter here. The dialogs must outlive the form that refers to them. Declaring them first in each test gives the same order the member layout gave: window destroyed before dialogs. The save test currently gets `quickTiming()` implicitly. I'll write it as `ProgramDialogs dialogs(bus)`, which relies on the constructor's own default timing. I still need to check that default exists and that saving never runs a transfer, so the timing can't matter there.

Some smaller points come with it. The `parentWidget()` check compares a `QWidget *` against what is now `&main` of type `MainWindow *`. `QCOMPARE` wants matching types, so I'll cast `&main` to `QWidget *`. For the object-name lookups in `click` and `enabledCommands`, `QLatin1String(name)` is enough for `findChild` and avoids building a `QString` each time. I should confirm it compiles against the Qt version in use. Deriving from `frmMain` also means the helper's names `click` and `enabledCommands` must not clash with anything `frmMain` declares. That still needs a look, though the names look unlikely to collide.

Every `main.window.` becomes `main.` across the download, reset, demo and save tests. `answerWithCapture`, `DialogAnswerer` usage and the expected lines stay as they are.

Nothing new needs testing, since this is a refactor of test scaffolding. The existing tests should keep pinning the same behaviour. A failed download leaves the lines and markers at 2 and 2. A successful one appends the reference report after the earlier lines with `ReportStart` 2 and `ReportEnd` at the shown size. Reset leaves the display and markers untouched after three output reports within the timing bounds. The sampler sees no enabled commands or modal widget while progress or reset is open. The demo cycles FIRST, SECOND, FIRST. The save dialog is parented to the main window. If all of them pass unchanged, the helper is equivalent.